When another program stores text in the file that is not UTF-8, our application cannot find that row again. An example is the sqlite3 shell importing a Windows-1252 file, which keeps the original bytes. The same happens with text that begins with a UTF-8 byte-order mark. Rows read from the file turn into decoded strings, and binding those strings back into a statement looks for different bytes, so the row is never matched. Updating or deleting such a payee or employee fails. A click on a list row also cannot confirm the record it came from. Both should work by the stored bytes, and the list should still show readable text.

Today every SQLITE_TEXT column goes through columnText, which hands the bytes to QString::fromUtf8. ColumnAt stores that QString as the native value. TextAt returns it directly. For valid UTF-8 that does not start with a byte-order mark this is lossless. For other bytes it is not: invalid sequences become replacement characters, and a leading byte-order mark is dropped. Later we bind that QString back as UTF-8 to check that a row still holds the record a panel loaded, or that a list row still names its record. The bound bytes then differ from the stored ones, so the WHERE clause matches nothing. The row looks gone or changed even though nobody touched it.

I don't want to keep every text value as raw bytes, because most of the code reasonably works with QString. Instead I'll split the reading into columnBytes, which returns a view over SQLite's buffer, and keep columnText as a decode of it. I'll add decodesExactly, which is true when the bytes are valid UTF-8 and don't start with EF BB BF. That is my reading of when a fromUtf8 round trip gives the same bytes back. ColumnAt keeps returning a QString when it does, and otherwise wraps the bytes in a StoredText variant. bindValues recognises that metatype and binds the exact bytes as text with SQLITE_TRANSIENT, before the usual switch on typeId. TextAt stays as it is for hot loops. A new BytesAt exposes the raw view, which is valid only until the next step, so callers must copy it if they keep it.

Other places need to follow. StoredText needs equality and Q_DECLARE_METATYPE. The value comparison that switches on metatype needs a branch for it, since that comparison never goes through QVariant's own equality. The list filler should show the decoded text but remember the original bytes in a spare item role when they don't round-trip, so a clicked row can be looked up by those bytes. Callers that build lookups from stored records or list cells probably need checking, to make sure they use the kept bytes rather than the display string.

Tests should store "Straße" as Windows-1252 bytes through a CAST of a blob to TEXT. The cases are a compact that moves the row, and a delete followed by reinserting two rows of that name, one under the clicked rowid. Each time, a click from the outdated list must load only the record it was filled from, or report the list as out of date and refill it. The existing look-alike cases must keep passing.